Screens such as the daily closing reports screen and the consultation screen each derive directly from the generic Kit::Page and call generic kit helpers like Kit::outcomeText. They should instead sit on a shared screen-level page base, so that screen pages get common behaviour in one place and stop reaching into kit internals one by one.

Right now DailyClosingReportsScreen's constructor passes the AppContext, a plain PageBarOptions title, Body::Scroll and the parent straight to Kit::Page. In openApproveDialog, when approval fails, it builds the message with Kit::outcomeText(result, QString(), "Failed to approve report."). ConsultationScreen also constructs Kit::Page directly. I want these screens to derive from a ScreenPage base that takes the same four arguments, so each call site only changes the base name. Then outcomeText can be called unqualified. That probably means ScreenPage exposes it as a member or brings it into scope, and I still need to check how it resolves there.

I'm adding a kit/FormField.h include here, probably because ScreenPage no longer pulls in that header indirectly and something in this file still needs it. The outcome text for a failed approval should stay exactly the same. Any test should confirm the failure message still reads "Failed to approve report." and that the page still has a scrolling body. Other screens that derive from Kit::Page likely need the same switch.